The cd tests build their symlinked tree in a temp folder with a fixed name taken from the test parameter. They wipe any existing folder there first, then delete it after the test. So parallel or repeated runs can collide, and a test can delete something it did not create. Each test should get a fresh folder that is its own.

Right now the `PastedCdCommand` fixture's `SetUp` sets `root_` to a fixed path under the system temp directory, named "tavrel-cd-" plus the parameter. It calls `fs::remove_all` on it, then builds `real/start` and a `link` symlink. `TearDown` removes it without checking. Two runs of the same suite, at once or one after another, share that path and clobber each other. The removal at the start can also delete a folder another process owns. The three-folder fixture has the same problem, and `TempTree` makes its own random folder name, so I want one shared helper that creates a new, unique folder from a base and a prefix. It returns an empty path if it fails, and all three callers use it.

The cd fixture keeps its parameter-based prefix so folders can still be recognised. An empty `root_` should stop the test right away through `ASSERT_FALSE`. `TearDown` must then skip the removal, because `remove_all` on an empty path should never run. A test should check that each run gets a folder that did not exist before, and that a failed creation leaves nothing behind to delete.